When a macro is deleted in the macro manager, every later macro moves down one number. Keys assigned to play a macro keep their old number, so after OK they play whichever macro now holds that number, and a key whose own macro was deleted plays an unrelated one. Keys should follow their macro to its new number. A key whose macro was deleted should go back to its own function.

At the moment `MacroEditor::open` copies the store into `m_work` and packs the named slots. `newMacro` adds a name, and `deleteMacro` erases the name at the selected position and shifts the later slots. `accept` copies `m_work` back. Nothing records which slot of the opened store each list position came from, so after OK nobody can tell that macro 2 became macro 1. The session's `CommitMacros` rewrites the keymap with the old numbers still in it. I want the editor to keep that origin itself, because it is the only place that sees deletions and insertions as they happen. Inferring the mapping afterwards by comparing names or contents of the two stores would be fragile, since new macros get generated names and contents can repeat. So in `open` I fill `m_origins` with the slot of every non-free macro and remember `m_openedSlots` as one past the last named slot. I append an empty origin in `newMacro` and erase the matching entry in `deleteMacro`, keeping it parallel to `m_names`.

`renumbering()` builds a `MacroRenumbering` sized to `m_openedSlots`, and sets old slot to new position for every origin that survived. Whatever stays unset was deleted. I expect `RenumberMacroKeys` to restore such keys, but that needs a check. New macros have no origin and so claim no key, even when they take a freed number. The dialog passes the result through `acceptedRenumbering`, and `CommitMacros` applies it before building the blocks. The test should delete a middle macro, then add a new one. It checks that the later key moves down one number, that the earlier key is unchanged, and that the deleted one's key returns to its plain code with no recorded assignment.